The page-path benchmark reports only counts and sizes for the listing it builds: the record count, the listing's length, timings and memory. That says nothing about whether the records themselves are right. When the comment pattern or the text conversion changes, I want to check the actual listing this path produces against what another tool extracts from the same reply. The benchmark should be able to write out that listing, in the GBK bytes the program produces, to a file I name. Doing so must not disturb the timings or the memory figures it already reports.

Today runPagePath takes the body by value, runs it through the same steps the program does, and builds the listing. It keeps only the elapsed laps, the record count and listing.size(); the listing is then discarded. main parses --repeat, --phases and --cold, keeps the fastest run, and prints one JSON line. Nothing of the listing's contents ever leaves the process, so it cannot be compared with any other tool's output.

I will give runPagePath an optional out-parameter, a Text pointer that defaults to null. When it is set, the listing is moved into it after size() has been read, so the existing callers and the numbers they record stay as they are. I considered writing the file from inside the timed runs, but then the write, and the storage kept alive by the listing, would fall inside the measurement and distort the peak RSS growth. So I will add one extra run, untimed, after the JSON line has been printed. It starts from loaded, the same body the other runs use. Its result figures are ignored. The memory figures have already been printed by then, so whatever this run allocates does not appear in them.

A new --listing OUT option sets the path, following the same pattern as --repeat: it is only taken when a value follows, and a bare trailing --listing is ignored like any unknown argument. I open the file in "wb" mode so that the GBK bytes, including any 0x0D or 0x1A, arrive untouched, and I write listing.view().data() for listing.size() bytes. If the open fails, I call perror with the path and return 2, the same code the usage error uses. The JSON line has already gone to stdout at that point, which is acceptable. The usage text, both in the header comment and in the fprintf, has to mention the new flag, and the header should explain why it exists.

To check it by hand, I want three things. The file's byte length should equal the listing length reported in the JSON line. The output with and without the flag should agree apart from that extra file. And on a reply where the member-prefixed pattern matches, the records should line up with the other tool's records.